A YUV4MPEG2 stream piped through PowerShell 5 arrives with CR LF line ends. When FFmpeg ends the header with an X tag, the header parses fine and the failure comes later, without advice. Such streams should be refused up front, with a hint naming the CR LF conversion and how to avoid it.

Today read_header only calls parse_stream_header. A CR at the end of the header breaks the last field, unless that field is an X tag, which accepts anything. FFmpeg ends its header with one, so a PowerShell-converted stream gets past the header. It then fails on the first frame marker, far from the stream's start, and the start is where stream_hint gives its CR LF advice. I want read_header to look just past the header. If the next bytes are "FRAME\r", it reports frame 0's missing marker and returns false, so the hint is offered beside the start. I also widen stream_hint to accept a CR on the first frame header, not only on the header line.

Peeking needs a helper, continues_with. It compares the buffered bytes against the text and reads more only as far as needed to decide. It keeps what it reads for the normal frame path, moving buffered bytes to the front and feeding start_ up to HINT_BYTES. A read error sets input_failed_, and read_header reports that as frame 0's header error. Tests should cover four cases: an X-tag header followed by "FRAME\r" is refused and gives the frame-header hint, a clean stream reads unchanged, a stream that ends right after the header still opens, and a short first read still matches.